The SQLite and Postgres archive backends each carry their own copy of the 1 MB job-logo size limit and its error message. The copies can drift apart. Both backends should enforce one shared rule, so that an oversized logo fails the same way whichever archive a job is written to.

Today the SQLite archive has its own MaxLogoBytes, set to 1024 * 1024, and a local CheckLogo in an anonymous namespace. CheckLogo throws EArchiveError with TArchiveErrc::BadInput and the message "the logo of job ... is larger than 1 MB (N bytes)" when the logo's size exceeds that limit. The Postgres archive has a copy of the same constant and function. Both copies are identical now, but a change to the limit or the wording in one backend would not reach the other.

I'll move the check into a shared archive/JobLogo.h and have both backends include it. Then I'll delete the local constant and CheckLogo from each. Call sites keep calling CheckLogo(jobName, logo), so the shared declaration has to keep that name and signature. BindLogo stays local to the SQLite backend, because binding NULL for an empty logo is specific to sqlite. The boundary matters. A logo of exactly 1 MB is allowed, and only one byte more is rejected. A test of the shared check should pin that down, along with the BadInput code and the message text.